Dropping a text file that has grown too large for the views is not covered: only missing, folder and unreadable files are checked. Such a drop should behave as File > Open does: ask whether to send the file's path to the text editor, under the 開く title with Yes/No buttons. It should do this both when inserting at the caret and when filling the page on show. Declining must leave the store, the views and the caret as they were. The command-line intake is being brought in line the same way, so drop should be pinned down too.

The data-driven test unreadableFileChangesNothing prepares a bad file in one of several ways: missing, replaced by a folder, or stripped of permissions. It answers the single prompt with Ok, then checks three things. There is exactly one call. Its text matches the expected message, and its title is "Sorabun" with Ok buttons. Pages 1 and 6 and the caret are unchanged. A file over the read limit is a different failure. File > Open treats it as an offer to the text editor rather than an error, and the intake and the distribution dialog now hand such files on in the same way. Drop should match, and the test needs to say so.

I add a "huge" way of spoiling the file. It resizes the file to textfile::MaxFileBytes + 1, one byte past the limit, which is the boundary that matters. That needs the text_file header. For this case the queued answer is No, so the offer is declined and nothing is launched, and the "nothing changed" checks keep their meaning. The expected title and buttons become conditional: 開く with YesNo for huge, and the old "Sorabun" with Ok for everything else. The expected text is the Japanese question that the intake test also checks, asking whether to send the path to WordPad.

The rows cover both targets, the caret insertion and the page on show, because those are separate paths in the drop code. I still need to look at the drop handling itself. If it currently shows a generic failure message for TooLarge, it will have to route that case through the same offer that File > Open uses, so the prompt and title come out identical.